In the character lookup window, pressing Return (or the keypad's Enter) after typing a character in the box does nothing, so the user has to reach for the mouse and click 查询. Return in the box should run the lookup exactly as clicking the button does.

Right now LoadCharacterLookupWindow creates the QLineEdit inline, sets its object name to kCharacterBox and places the 查询 button, but the two are never connected. Return in the box therefore falls through and the lookup never runs. The same gap exists in the name-score window's surname and given-name boxes. So rather than patch this one window, I want a small shared helper, PressOnReturn(box, button), that connects QLineEdit::returnPressed to QAbstractButton::click. Going through click() instead of calling OnLookupClicked directly means a disabled button stays inert and the handler runs along the same path as a mouse click.

To do that here I need to keep pointers to the box and the button instead of chaining setObjectName onto Place. I also have to check that the helpers header can see QLineEdit. In the same pass, Return on report lists should fire their double-click handler. A test should type a character, press Return in the box and confirm OnLookupClicked's effect. It should also pin down that Return does nothing when the button is disabled.